In the exposure report, the advisory summary rows can't be tied to the per-advisory machine tables that come after them, so nothing on the page (a script or a stylesheet) can jump from a row to its list or style those lists apart from other wide tables. Each advisory row should carry its advisory id, and the lists should be identifiable as lists.

RenderExposure first writes a summary table, one "advisory" row per ExposureFigures::Row, showing the id, title and URL. It then writes, for each row with a non-empty listed set, an h4 and a table inside a div of class "wide". That table already carries id "exposed-N" and a data-id holding HtmlText of the advisory id. The summary row has no such attribute, so the only way to connect a row to its list is by scraping text. I'll add the same HtmlText(a.id) as a data-id attribute on the summary tr, so both ends match on the same escaped value. I prefer this to linking by the "exposed-N" number because that number only advances for rows with machines, so it can't be worked out from the summary order. I'll also add a "list" class to the wrapping div so those containers can be picked out separately from other "wide" blocks.

Whatever script or CSS reads these hooks probably needs a look too. A test should check that the summary row's data-id equals the list table's data-id for an id containing a quote or ampersand, and that advisories with no listed machines still get a row but no list.